When a UTILMD build is completed to an AHB column and the column rejects the result, the error message does not point to the argument that caused the rejection. Today the user cannot tell whether a Bilanzkreis, a particular reference or customer, or a Positionsfehler's Grund is to blame, and has to work it out by trial. The build should be refused with a message naming the first argument, list item or item value whose absence removes a fault of the column. A fault that no argument causes, because the column itself is contradictory, should not refuse the build.

For a UtilmdTransaction or a Positionsfehler, this file can already read the object back into its C++ value through utilmd_transaction_of and positionsfehler_of. It can also refuse empty fields. It cannot produce variants of such a value that are each missing one piece. The new column-verdict layer, checked_against_column and accepted_by_column, has to name the argument that makes a column fault appear. For that it needs to rebuild with each value taken out in turn and see which removal makes the fault go away. For plain arguments it can drop the argument itself. For list items that are transactions or positions, it needs this file to supply "the same object minus one value", with a label it can put into the message.

The entry point is without_each_value(PyObject*). It returns a list of (label, new Python object) pairs. It checks the exact type with Py_TYPE against the two class type objects instead of trying each conversion in turn. Any other object gets an empty list and no error, because the header comment promises "nothing for any other object". For a transaction, six optional fields produce one copy each when they are set: transaktionsgrund, transaktionsgrund_ergaenzung, antwort_code, antwort_ebd, antwort_dritter and bilanzkreis. Five StringPairs lists produce one copy per element, labelled like "references[1]" with fmt::format: dates, references, locations, customers and free_texts. For a Positionsfehler, the copies are erlaeuterung, if set, and each entry of gruende.

Small templates keep this from being written out by hand for every field. They are parameterised on the class definition reference and a member pointer, and they build the instance with py::new_instance. I could have changed the Python objects through attribute setters, but copying the C++ value and constructing a fresh instance leaves the caller's object untouched. It also skips any setter validation. That matters because some removals yield combinations a builder would refuse, such as an Ergänzung without its Grund. The existing comment says the build ignores those, so the verdict layer simply won't find them to be the cause. An unset optional is skipped, and an empty list yields nothing. Errors from construction propagate at once instead of giving a partial list. The order of the copies matters, because the verdict names the first argument that clears a fault. Optionals come first in declaration order, then the lists, and indices run ascending.

The header needs py/object.hpp for py::Object, and Args gains signature() so the verdict code can name parameters. The column completion path records verdict data through VerdictScope. All of this lives outside this file.

Tests should pin down the following. A transaction with a bilanzkreis and two references yields labels "bilanzkreis", "references[0]" and "references[1]", in that order. Each copy lacks exactly that value and is otherwise equal to the original. The original object is unchanged. A Positionsfehler gives "erlaeuterung" and then "gruende[i]". An unrelated object gives an empty list.